When a file edited in place from a container cannot be saved back, because it was removed from the container or the write failed, the user only gets a generic notice. The edited copy is then wiped when the tab closes, and the changes are lost. The notice should name the item and say where the edited copy is kept. Such copies should survive the close and be offered again the next time the same container opens.

Today the widget reports a failed write-back through the shared notification box, using a fixed "has been removed from the container" text that names neither the item nor the copy. The tracker's copies are tied to the container id the widget hands it, so a later opening has nothing stable to find. Nothing separates closing the tracker from destroying the widget, so the tab cannot make sure saves are checked while the container is still open. I'll add a separate not-saved box, held in a QPointer because it closes and deletes itself. That needs the full QMessageBox include instead of the forward declaration. Its text names the item and the path of the kept copy. I'll also add a FinishEditing call that closes the tracker, and the tab calls it before closing the container.

On SetModel I'll pass the container's own id as a store id, so copies kept by an earlier run can be found. Then I'll offer those restored copies with a yes/no/cancel question. I'm not reusing the notification box because it is a single shared box, and this message needs its own title and lifetime. The test should pin down the not-saved box's title and exact text, including the copy path. It should also check that the copy still holds the edited content after the widget is destroyed.